The test for a demo started without the program's resources runs on its own, outside the environment the main demo-folder test prepares and restores. It builds a demo folder against whatever the user's data-folder settings happen to be, and nothing checks that its folder is cleaned up. Its result may also depend on the order in which tests run. The missing-resources case should run under the same isolation and cleanup as the main demo-folder test. It should still show that a failed setup names the missing path and leaves the process untouched.

Right now `MissingResourcesFailWithoutTouchingTheEnvironment` constructs its own `DemoFolder` with no preparation. `TakesThePlaceOfTheUsersFoldersAndGoesAtTheEnd` does more. It locates the shipped resources, holds the folder in an inner scope, records its path in `made`, and afterwards unsets `RIG_RESOURCES` and restores `XDG_DATA_HOME` to its saved value. The standalone test gets none of that. It probably creates its folder under the user's real data location, and nothing checks that the folder is removed afterwards. It also reads `RIG_RESOURCES` at whatever value earlier tests left behind.

I'll fold the failure check into the main test. It goes inside the same scope, right after `folder.valid()` is asserted and `made` is recorded, and before the successful `install`. It keeps the same expectations. `install` on a path under the folder named "no-such-resources" returns false. `error()` mentions that name. `RIG_RESOURCES` reads the same as just before the call. No "Configuration.strings" appears in `folder.resources()`. The header comment of the merged test gains the sentence about stopping before pointing the process anywhere, and the separate test goes away. I could instead copy the XDG setup and teardown into the separate test, but that duplicates the guard code. Running the check on the same folder also adds coverage. The later successful `install` with the escaped server URL now shows that a failed attempt leaves the folder usable, not half-written.

One edge to keep in mind: `EXPECT_EQ` on two `const char*` compares pointers, not text. That still works here, because a `getenv` pointer for an unchanged variable stays the same while no one writes to the environment. Since `before` is now read inside the prepared environment, it is most likely null. The existing cleanup and the configuration checks after the successful install stay as they are.